The echo check, the worklist query and the store association each build their own uncompressed presentation contexts and open the association with their own copies of the same code. Those copies can drift apart, so a fix made in one place can be missed in the others. Every DICOM step should propose the same syntaxes, open the association and report a failed open in exactly the same way.

Today verifyNode fills its own list with explicit and implicit little endian and adds it for UID_VerificationSOPClass. It then calls initNetwork and, if that succeeds, negotiateAssociation, and turns a bad condition into dicom::associationError. The worklist find and the storage Association::open repeat the same steps. The shared association code is growing: configure now also sets the socket send timeout, and a timeout check for store failures is being added. So I want one place that proposes the uncompressed contexts and one that associates and returns an error string, empty on success, built from associationError.

I choose a QString return over an OFCondition so that callers keep their current error text without building it again. In verifyNode the echo result no longer has to reuse the association variable, so it can be const. On a failed echo the function still aborts and says the node did not answer. A test should confirm that an unreachable node still yields the association error, and that a node that accepts the association and then fails the echo still yields the "did not answer the verification" message.